Speaking a number has a hidden side effect today. The speech routine hands back a decimals count, and every caller must copy that count into the decimals register. When a caller forgets or misuses the assignment, the display setting drifts without anyone noticing. Speaking a number should only speak it, using the current decimals setting. Any widening of the decimals for a number with a tiny fraction should happen only where a caller asks for it.

Right now `SpeakNumber(value, decimals)` rounds the value and goes to the scientific reading when the value is in that range. Otherwise, if the value is outside the large range and has a fraction above 0 but below 0.001, it widens the decimals to every digit of `DecimalText(m)`, clamped to between 0 and 9. It then speaks the value and returns that count. Every caller does `g_registers.decimals = SpeakNumber(..., g_registers.decimals)`. This covers register-name reading, the stack keys, repeated entry, plain operand dispatch and date fields. `ChooseDecimals` does it even though it has just set the register itself. One call both speaks and decides the display setting, and the register update can only be seen by reading the return value. I could keep the return value and simply document it, or pass the register in by reference. Both would still tie speech to state.

Instead I'll split the decision out into its own function that computes the decimals a value needs. It keeps the scientific-range and clamping rules exactly as they are now. The speaker reads `g_registers.decimals` and changes nothing. A small keep helper applies the decision to the register, and a setter replaces the direct writes, including the startup value of 2. Callers that used to assign the result now call the keep helper and then speak. `ChooseDecimals` only speaks the digit, because it has already set the register. I also need to check every other caller of the old two-argument form. A test should fix two things. First, speaking a value whose tiny fraction survives rounding leaves the register unchanged. Second, keep-then-speak widens the register as before and probably reads the number the same way as before.